The vCard parser tests check each field of a parsed card with its own assertion. When a card comes out wrong, the failure output is split across several lines. Some of those lines may even pass, so it is hard to see the whole card that was read against the whole card expected. Each card's expected fields should be compared in one check, so a failure shows every field at once. This should match the style used in neighbouring test files.

Right now the table-driven test, NamesAndNumbersInEachVersionsSpelling, runs four separate EXPECT_EQs per case: name, mobile, business and home. The 3.0 folding test runs six: name, company, categories, mobile, business and home. When one parse goes wrong, gtest reports only the mismatched fields, one per line. Reading that, you lose sight of which field ended up where. A common parser mistake is a number landing in the wrong slot, such as a work number going into home. That kind of swap is much easier to spot when both whole records sit side by side. Other tests in the project, like the screen size check, already group fields into a std::tuple comparison, so I'm following that.

I'll build a std::tuple from the card's fields and another from the expected values, and compare them with a single EXPECT_EQ. The tuple needs the tuple header included at the top of the file. The expected side can hold u"" literals while the card side holds u16strings. Tuple equality compares element by element, so that mismatch should be fine. In the table test I bind the card to a const reference first, so the line stays readable.

The trailing comment about the fax number doesn't fit inside a tuple line, so it moves above the check as its own comment. The cases and the expected values themselves stay exactly as they are. The SCOPED_TRACE and the ASSERT_EQ on the card count stay too. Only the way a failure is reported changes.